When one wait for the log's cross-process append lock runs out, every later record in that process tries the lock once without waiting, until a lock succeeds again. A holder that is merely slow, one that lets go a moment later, therefore gets its record torn by the next writer. After a timeout, later records should still wait a short while for the lock so a holder that comes and goes is not written over, and the total delay should stay bounded.

Today the lock in this header is acquired by polling for up to kLogAppendLockWait, which is 2000 ms. The pause between tries grows from 1 ms up to kLongestPauseMs, currently 8. In the sink, lock_patient turns false once a wait runs out. While it is false, the sink passes a wait of zero, so each record makes one attempt and then writes without the lock. The trouble is that one long holder early on leaves the process impatient. After that, any ordinary holder seen mid-append is trampled, even though waiting a few milliseconds would have been enough.

Two fixes come to mind. Making every record patient again would restore the full bound per record, and a process that really locks the whole file would then stall the launcher for seconds on each record. So I keep the two-level state and add a second, brief wait of 100 ms, well over one healthy append. The sink uses the smaller of the caller's longest_wait and this brief wait, so a caller asking for less still gets less. I also drop the pause cap to 4 ms. With many launchers polling, a waiter whose pause has grown long loses every release to newcomers polling at 1 ms, and it starves until its whole wait is gone. The header comments need rewording to match.

Tests should pin two things down. First, after a full wait runs out, a holder that releases within the brief wait is waited for: only one record lands during the hold, and all records stay whole. Second, a permanent holder costs at most one full wait plus a brief wait per record, with some slack on top.